The teacher appraisal form has two small behaviours that nothing pins down. The comment box should show placeholder text until the user starts writing, and bring the placeholder back if they leave it empty. Tapping the background to dismiss the keyboard should only work while the keyboard is up. If either breaks, users could submit placeholder text as their comment, or have stray taps swallowed. These behaviours need to be guaranteed so that later changes to the form cannot quietly break them.

The appraisal controller, `VipAppraiseViewController`, probably uses the text view's tag to track whether it is showing the placeholder or holding real input. It probably toggles a background tap recognizer, `tapGesture`, from keyboard notifications. The existing tests cover the reason-length rules and failure handling, but not this state. I want one test that walks the whole cycle. When the form opens, the text view carries the placeholder tag and the tap recognizer is disabled. Posting `UIKeyboardDidShowNotification` through the default `NotificationCenter` enables the recognizer, and `UIKeyboardWillHideNotification` disables it again. I post the notifications directly rather than trying to raise a real keyboard, because that keeps the test deterministic. For the same reason I call `textViewDidBeginEditing` and `textViewDidEndEditing` on the controller myself instead of faking focus.

The assertions should be exact. Beginning to edit leaves the text empty and switches the tag to the writing state. Ending the edit with nothing typed restores the placeholder tag and the exact placeholder string. Checking both the tag and the text matters, because a regression could restore one without the other. The test file needs the keyboard and tap-gesture headers. I still need to confirm that the tag values, the placeholder string and the recognizer member are reachable from the test. The case where the user ends editing with real text, which should keep that text, is left for another test.